The preferences line in TFormPref holds 80 characters of the record. Today, when an edit goes past that, the editor only beeps and the change is undone. Pasting too much text gets the same silent refusal. The user should be told which field ("Preferencias") is full. This field should also work the same way as the other limited text fields in the program.

Right now BuildWidgets calls LimitMemo on EditPref with a std::size_t limit of 80 and a lambda that counts StoredBytes. The memo capacity code behind it refuses any change that does not fit, or that has a character with no Windows-1252 form, and it answers only with QApplication::beep(). The user gets no message and no field name. The other editors with limits are moving to DeclareTextLimit, which takes one TextLimit with Capacity, Field and StoredSize. The refusal then goes through RefuseInput, which can show TooLongMessage when more than one character arrives at once. I could keep LimitMemo and add a name argument, but then this form would follow a different convention from the rest.

So I switch to the text_limit header and make kPrefLimit an int, because Capacity is an int. I pass Field "Preferencias" and keep the StoredBytes lambda, so the bytes are counted exactly as before. A test should paste more than 80 stored bytes and check that the message names Preferencias. It should also check that typing one key too many is still refused without that message.